Reading threads that keep running while the process exits can use the cache of kept-open procfs and sysfs files after static destruction has already torn it down. That can crash or misbehave at shutdown. The cache should stay usable until the very end of the process.

Right now keptFiles() returns a function-local static KeptFiles. It is built on first use and destroyed during static destruction at exit. Every reading thread goes through it, because the monitors reread the same procfs and sysfs files on each tick and keeping them open saves the path walk. If one of those threads is still reading when exit runs the destructors, it touches a destroyed object. The same hazard exists for the QSet lookup tables in the mount filter, which the volume scan thread asks. I'll treat both the same way.

I could try to join every thread before exit, but that depends on shutdown ordering that is hard to guarantee. A leaked, never-destroyed wrapper is simpler, so I wrap the static in NeverDestroyed and return *files. The descriptors it holds simply stay open until the process ends, which is harmless. A test should check that keptFiles() returns the same instance across calls. It would be worth also checking that reads still work from a thread running during exit, though that is hard to pin down reliably.